The console tool only talks to filters on local serial ports. The GUI is gaining filters served by solvane-alpaca, named with alpaca:// port names, but the command-line tool cannot open one. It still treats such a name as a serial path, fails, and prints a serial error that says nothing useful. Users want the console tool to accept an alpaca:// name anywhere it accepts a port. Status, sleep/wake, wing shifts and waiting for on-band should all work through the server. When a served filter cannot be reached, standard error should explain why.

Right now the console driver goes straight to serial for every slot. run_console_tool opens each slot with serial_init on its full_name and closes it with serial_close. run_setting builds a command with console_setting_command, sends it through console_query, and reads the reply with setting_acknowledged. run_status calls read_console_status on the FilterRecord. wait_for_band calls console_poll_status. None of this can reach a filter that lives behind an Alpaca server. The job runner in the line code is already learning to switch on is_remote_port_name and route work through a RemoteLine, so the console tool needs the same split.

I don't want a remote check at every call site in this file. Instead I'm adding slot-level operations in the console header: console_open, console_read_status, console_poll, console_send_setting and console_close. Each one decides between serial and the slot's RemoteLine. That keeps the driver here almost unchanged. run_setting no longer owns the command and reply buffers; it just gets an acknowledged flag and picks the success or failure message. run_status still prints from slot.filter, because for a served filter the server's record is meant to fill in everything the status block prints. Putting the switch inside FilterRecord-level functions like console_poll_status would not work, because the remote state sits on ConsoleSlot (served, remote, open_failure) and not on the record.

Error reporting is the edge case. tell_open_failure currently prints port_error_text(serial_last_error()). For a served slot that value would be stale or meaningless, so when slot.served is set I print slot.open_failure as-is. That means open_failure has to carry its own context, and I need to check that console_open writes a complete message. The name_too_long check still runs first, so an overlong alpaca:// name is never opened under a cut name either. Closing a served slot has to leave the device connected on its server; the header comment promises exactly that.

Tests should cover several things. A plain serial name must behave exactly as it does now. An alpaca:// name with no server should print "Could not connect to serial port." on out and the open_failure text on err, and the exit status must be nonzero. Setting actions against a served filter should report acknowledgement correctly. wait_for_band should see on_band change through console_poll on a served slot. The served implementations still need to be written in the console source, along with how a slot gets marked served when its name is parsed.